The shell code spells the word two ways. Catalogue data and tests say "catalogue", but the page widget, its header and its related types say "catalog". We want one spelling, "catalogue", in the page class and header names across the shell and its tests, so the code reads the same everywhere.

This file is a test-style driver. It includes the shell's catalog_page header. Its Round function shows each page of the TAB_Ctrl, takes the current page as an orvanta::CatalogPage pointer, and clicks every entry. The page header and its class are being renamed to the "catalogue" spelling, along with the page info, entry and page-count names. Once that happens, this include and the local pointer type stop compiling, so they have to follow. TabControl, ShowPage, PageCount, EntryCount and Entry keep their names, so nothing else in this file needs to change.

The TAB_Ctrl accessor CatalogPageTable keeps its old spelling. I am leaving it alone rather than widening the rename, because this file only uses CurrentPage. The other includers (the main window, the tab control header, the accessibility test and the product test) need the same header update, and the monkey test needs the type update. I should grep for any leftover catalog_page or CatalogPage references. No new test is needed beyond this driver still building and clicking every entry on every page as before.